The daemon puts no limit on how many connections it holds. Nothing ends a connection that never says hello, or one that starts a frame and then stops sending. A pile of idle sockets can therefore use up resources that real clients need. A single stalled sender may also hold its connection indefinitely. I want a `--max-connections` limit. Silent connections should give way to clients that complete hello. When every slot holds a working client, newcomers should be refused with a reason they can read. I also want a `--frame-timeout` that cuts off half-sent frames while everyone else keeps being served. Neither condition should flood the log.

Today the daemon probably just accepts every connection and keeps it until the peer goes away. A connection that never sends hello costs a slot and buffers, and so does one that announces a large frame and then goes quiet. The cost is small each time but unbounded overall. I am adding two options and pinning their behaviour down in the daemon's end-to-end tests, next to the bad-input and lifecycle tests. The daemon side still needs a careful look at how accepted connections and partial frames are tracked.

The obvious alternative is a hard cap: refuse anything past N. That rewards whoever opens sockets first. Twenty idle connections would lock out four real clients. So the cap should count only connections that have proven useful, meaning they completed hello. When a real client needs room, a silent connection is closed to make it. Only when every held connection has said hello is a newcomer refused. That refusal should come as a hello answer that is not accepted, with a message naming the limit. A bare close leaves the client guessing. The test will look for "maximum of 4 connections".

For frames, I don't want a general idle timeout. Subscribers legitimately sit silent between requests. The timeout applies only once a frame has begun: the length is announced but the bytes have not all arrived within `--frame-timeout` seconds. The log line must name the session by its hello name, so the test expects `("staller"): did not complete a frame within 1 s`. The bystander must be served both before and after the cutoff. That shows one stalled sender does not block the daemon.

Logging is the edge case I care about most. Twenty evictions must not mean twenty log lines, so those messages need to be coalesced or rate limited. The test counts occurrences with a small helper. It asks for at least one and at most two "closed to make room" lines, and exactly one "refused a connection" line. The limit must also be at least one, so `--max-connections 0` is rejected with exit status 2, like the other bad options.

The limits fixture runs with a cap of 4 and a one-second frame timeout. The first test opens 20 silent connections, then 4 clients that must each be accepted. It checks that the first and last silent ones were closed by the daemon, that a fifth hello is refused with the message and then closed, and that the first client is still served. The second test sends hello, then a four-byte length announcing 4 MiB, then 1000 bytes, and stops. It allows up to 20 seconds for the cutoff so a slow machine does not cause flakes.